The cost-bearer rebuild in the form library commits each table on its own, as soon as its pass has gone through. If a later pass fails, or a companion table such as the branch offices fails after its main table has committed, the data ends up mixed: some tables are new, others old, and the debtor files and fund lists may not match them. An update installation can therefore leave new cost-bearer files beside half-rebuilt tables. A run should take effect whole or not at all. Every error message should name the table or file where the step failed.

Today `durchgang` opens a table through `TabelleImNeuaufbau::beginnen`, starts a `TransactionGuard` on it, empties it and refills it. It then commits through `festschreiben`. The companion files go to a temporary file through `Begleitdatei::markieren`. They are truncated back by `zuruecknehmen` if the table's commit fails, and renamed into place by `festschreiben` after it succeeds. Companion tables like AdrDlz.DB get a transaction of their own that commits after the pass's table. The header already admits the gap: a companion table that fails after the table committed cannot be undone, because two files mean two transactions. Across passes nothing ties the tables together at all. Error lines are also prefixed with the pass's table path even when the failure was in an arbeitsdatei or a companion.

I could keep adding compensation steps between the per-table transactions, but that is the structure that already fails. Instead I want the whole run to live in one operation, a `Vorgang` wrapped in a `Neuaufbau` that also carries the cost-bearer folder, the list of touched tables and a `fehler` flag. Every table a pass rebuilds joins `v.tabellen()` and is written inside the operation's single transaction. Companion files are staged through `v.dateien().stageFile`. Nothing becomes visible until `neuaufbauFestschreiben` runs `n.vorgang.festschreiben()`, and it refuses to run when `n.fehler` is already set. `TabelleImNeuaufbau` then shrinks to a handle that appends rows and closes with a refresh. `Begleitdatei` loses its mark, truncate and rename logic and only creates, appends and closes.

The folder moves into the run as a parameter: `kostentraegerDateienDa`, `kostentraegerListenZeigen` and `kostentraegerLesen` take `n.kosttrOrdner`. An update installation can then read from a staged folder and commit the folders, tables and date together. For callers that just want a standalone run, `imEigenenVorgang` opens a `TabellenPause`, builds the `Vorgang` and `Neuaufbau` with `jahrKosttrPfad()`, runs the pass function and commits. After the operation is gone, it logs whatever `pause.wiederOeffnen()` reports. Its result also honours `fehlerDanach` for failures that come after the commit. The companion classes in the other sources change to match: `Kassenlisten::oeffnen` takes the run, and `Geschaeftsstellen` joins AdrDlz.DB rather than owning a guard.

Edge cases come next. A table can be touched by more than one pass, so I only add its path to `n.tabellen` if `std::find` does not already hold it. A `Begleitdatei` that was never set up through `vorsehen` must create nothing. `anlegen` returns early then, and a second call does nothing once the file exists. A missing table is still only logged as `TabelleFehlt` and does not set `fehler`. A reader that fails or brings no cost-bearer types sets `n.fehler` in `kostentraegerEinlesen`.

When the commit itself fails, I log the joined display paths of `n.tabellen` and say whether the operation left everything unchanged. If it did not, I also log `vorgang.folgen("")` so the user sees what partly happened. Error text comes from `fehlerIn` for tables and `Begleitdatei::fehler` for files, each prefixing the display path. A failed `readFile` on the arbeitsdatei gets its own path too, so `fehlgeschlagen` no longer adds the pass table's path.

Tests should pin down four things. If the second pass fails, the first pass's table and all companion files stay exactly as before. If the AdrDlz step fails, the main table stays unchanged. A forced commit failure yields one "nicht aktualisiert" line that lists every touched table once. Each failure message carries the name of the table or file it came from. I also want a check that tables paused for the run are reopened, and that their messages reach the update log.